While the main window is being built, the screens are probably redrawn each time a theme colour, background or picture is set during setup, although each is drawn once more at the end. Startup should draw each screen only once, after setup finishes, so opening the window does less wasted work.

FormCreate restores the window placement, creates the TTheme, registers the form as its background sink, sets up the landscape and the toolbar backgrounds, and places the preview area. It then calls DrawPortrait, DrawLandscape and DrawSearch explicitly. I expect the setup steps before that, such as the theme's background sink callbacks and the colour and picture setters, each trigger a redraw of their own. Those draws are thrown away because the final calls repaint everything. To stop this I am adding a member, FHoldDraws, with a comment in the class declaration. FormCreate sets it true before the theme is created and back to false just before the three final draw calls. I prefer this to reordering or removing the setup calls, because those calls still have to set state.

The flag does nothing until the draw paths check it and return early while it is set. That check still needs to go in, probably in the draw routines or in the callbacks that start them. The final calls run after the flag is cleared, so they still draw. In the same header I am removing the RenderLayers overload that takes a TScreenView, keeping the one that takes a ScreenId, and updating its comment. Any callers of the removed overload need checking. A test should count draws during FormCreate and find exactly one per screen, with the resulting images unchanged.